Reading a window's _NET_WM_NAME is only possible inside the main-window desktop tests. Other desktop test fixtures that want to check a window's title would have to copy that code. All desktop tests should be able to read a window's title the same way.

Right now MainWindowDesktopTest has its own static titleOf helper. It asks the session's connection for _NET_WM_NAME with XCB_ATOM_ANY, reading at most 256 units. If there is no reply or the value is empty, it returns an empty string. Otherwise it builds a std::string from the raw bytes. The helper only uses session_ and the Reply wrapper, both of which the shared TovaloDesktopTest base class already provides. So nothing ties it to the main-window fixture. The base class also already holds similar shared helpers, such as x() and frameOf.

I am moving the helper into TovaloDesktopTest unchanged, with a short comment that says it returns an empty string when the window has no name. Then I am deleting the local copy. I am not making it a free function, because it needs the fixture's static session_. The behaviour has to stay exactly the same, so the tests that call titleOf still pass without edits. I should also check whether other fixtures have their own copies that could now use the shared one.